The table that maps scene-graph classes to tree pictures hard-codes every shape class by name: SgCube, SgCylinder, SgTorus, SgPolyLine, SgBText, SgBoolean, SgFaceSet, SgExtrude and others. Each new shape means editing this central list, and a shape that is left out quietly falls back to whatever its nearest listed ancestor shows. The picture for a shape should instead come from the shape class's own declaration. That way adding a shape never needs an edit here. Non-shape classes such as separators, materials, lights and switches keep their current pictures.

Right now kClassImages is one flat array of class name and StImage pairs, and GetClassImages hands it out. Shapes and non-shapes sit in it side by side. Many shapes map to kImgShape, some have their own image (cylinder, torus, cone, sphere, polyline, polygon and NGon, circle, BText, boolean, face set, extrude), and SgModifier also maps to kImgShape. The table knows a lot about geometry classes it has no other reason to depend on.

The shape classes are moving to SG_SHAPE_SOURCE, which takes a descriptor carrying an SgShapePicture: kShape for SgCube, SgGeometricShape, SgOffset and the particle effects, kText for SgBText and SgText, kExtrude for SgExtrude and SgExtrudeCap, and so on. Since each shape now states its picture, I can drop every shape entry from the table. All I need here is a translation from SgShapePicture to StImage, so the UI-side image constants stay in this file and the engine-side enum stays free of them. I'm writing it as a switch with no default, so the compiler can warn when a new enumerator is missing a case. A fallback return of kImgShape after the switch covers out-of-range values.

SgModifier stays in the table on purpose. It is not declared through SG_SHAPE_SOURCE as far as I can tell, so it still needs its name entry. SgFont keeps kImgText, and SgSwitch keeps kImgNone. I'm adding a comment that the table now holds only the non-shape classes. SgPolygon, SgNGon, SgCircle, SgCylinder, SgTorus, SgCone and SgSphere presumably get their descriptors in files I still need to check. If one of them still uses SG_CLASS_SOURCE, it will lose its picture and pick up an ancestor's instead.

The lookup code that calls GetClassImages also needs a look. It has to consult the shape descriptor first and fall back to the name table second, otherwise shapes end up with no picture at all. A test should check that each SgShapePicture value maps to the image the old table used for the matching class. It should also check that SgText and SgExtrudeCap, which were never listed by name, now show the text and extrude pictures. Finally, it should confirm that non-shape classes still resolve through the table.